On the server register, an agent's report and the list of agents for a period are slow on large tables. The server claims it already has an issue-day index, but it really finds a period's rows through its key index. An agent's rows are found by reading every row of the period and dropping the others. The agent list pulls a date and an agent for every row. Agent filtering and the list of distinct date and agent pairs should be done by the database, through a real issue-day index. The SQLite register should answer the same calls the same way.

Today the server's hasIssueDayIndex() returns true unconditionally and buildIssueDayIndex() does nothing, on the grounds that every server register has its own key index. readIssuedIn binds the two YYYYMMDD day keys plus serverSql::sureDatePattern(). PolicyDatabase::readIssuedByAgent is a non-virtual helper. It asks readIssuedIn for the columns plus ФИО_агента and erases every row whose last cell is not the agent. readAgentsIssuedIn reads Дата_выдачи and ФИО_агента for every row of the period and dedups on the client. On a period of years that moves every row over the wire just to find a handful of agents, and the key index is probably not what a date-range query should rely on.

I'll add two pure virtuals to PolicyDatabase. It may include pairs for other dates, because readAgentsIssuedIn still checks each date with registerDate and period.contains and still drops empty agents. On the server, readIssuedIn and readIssuedByAgent share a private readIssued that takes an optional agent pointer and appends the agent as an extra bound value. selectIssuedIn gains a flag for the agent condition. readAgentDaysIssuedIn runs its own select with the two day keys, which a small dayKeys helper now builds (readEndingIn uses it too). The SQLite side forwards to the osago helpers with nullptr or &agent, and those helpers need the matching signature change.

The index itself is an expression index of the issue day, with '' for a date that is not sure. I'd rather do that than keep leaning on the key index, because the period queries can then compare day keys directly. Like the renewal indexes, only the table's owner builds it, at the first open while the table is empty. Other roles fall back to reading the table. So hasIssueDayIndex becomes a real check. I'll factor out hasIndexes, buildOwnersIndexes and createIndexes, and give createIndex an action argument so its failures name the right work. createMissingIndexes must also call buildIssueDayIndex for older registers. Whether the SQL in ServerSql.h still needs sureDatePattern still needs a look.

Tests should cover several things. An agent's read returns exactly that agent's rows, and only for the period. The agent list matches the old sorted, deduplicated output, including leaving out empty agents and rows whose date is out of range or unsure. A non-owner without the index still gets correct rows. Building the index twice must be harmless.